The comments on the hashed trigram keys for factored search members disagree with the code. They say the keys are hashed to 17 bits and argue that 16 bits was too coarse, but the constant is 16. The comments should match the code and record why 16 bits is the size kept, so nobody raises it on the strength of a stale note.

In SetImpl, three-character fold-class keys of a factor are hashed by hash3 into kTripleBits bits, and a bitset records which keys occur. kTripleBits is 16. The comment above the Keyed struct still says 17 bits, though. The comment above kTripleBits argues for 17 as well: at 16, the dialect tables' 900 hashed keys fill one bit in 70, and a large script's common trigrams hit those bits a few thousand times for nothing. So the rationale contradicts the value actually in use, and a reader could "fix" the constant back to 17.

I am not changing any behaviour, only the two comments. The Keyed comment will say 16 bits. The kTripleBits comment will keep the cost figures, note that Keyed::classes rejects those false hits, and explain the choice. Going to 17 bits halves the false hits but makes the bitset the vector lookups read twice as large. The "two bitsets fit the first-level cache together" claim goes away, since I have nothing here to back it. Nothing else needs to change, and no test is affected because the code stays the same.